The compiled-code corpus test currently pins each program by an MD5 digest of its code stream. When the generator's output changes, the test fails without saying which instruction changed. It should compare a readable listing of the instructions against committed files, so the failure shows the lines that differ. That listing should render instructions the same way run-time errors already do.

Right now the only place that renders an instruction as text is the report in TatVirtualMachine::HandleScriptRunException. It builds the short name and then vInteger, vByte, vInteger2 and vInteger3 as upper-case 32-bit hex, followed by vString in quotes, using a local hex32 helper. A code-listing tool for the corpus test needs that same rendering. Copying the format string would let the two drift apart, so I am declaring a shared InstructionText next to InstructionShortName. The error report will call it, and the hex32 helper goes away. The hex conversion casts through uint32, so negative values such as -1 come out as FFFFFFFF, as in the example I give in the comment. The byte, like every value, prints without padding, because QString::number adds none.

The error message text must stay exactly as it is. Only its construction moves. The listing snapshots also depend on this format, so a test should pin one instruction's text, for instance a negative vInteger and an empty string. The snapshot comparison in the entity schema test moves into a shared helper that both suites use.